The test sources and the ioctl header do not follow one consistent layout. Functions open their brace on a separate line, access specifiers sit at column zero, many lines run well past the width the rest of the code keeps to, and trailing comments drift out of alignment. Every edit to these files now brings unrelated whitespace noise into review. Bring these files into the project's single house style: attached braces, a narrower line width, indented access specifiers and aligned trailing comments. Behaviour, test content and test order must not change at all.

Today the device tests open every free function and `TEST_F` body with the brace on its own line. The `protected:` label in the `BrimlinkDevice` fixture sits at column zero. Several statements run to roughly 120 columns: the default `desc::config` argument of `instrument`, the `items` pair array, the `actual[6]` endpoint array and a few `driver.devices.push_back(instrument(config(...)))` calls. Trailing comments are hand-aligned, and some have drifted. The `// product: bLength 1` comment in `Strings` is two columns off from the one above it. The same habits appear in the other test files and in the `IoctlCode` enum comments, so this is not a one-file accident.

The root cause is that nothing enforces a layout, so each file takes on whatever its last editor used. I want the layout fixed mechanically so it stays fixed. That means brace on the declaration line, access specifiers indented by two, a line limit near 100, and trailing comments aligned per block. Hand-tuning each file would drift again, so I am running the whole file through the formatter rather than touching only the worst lines. Applying it consistently to the device tests, the link tests, the scripted-port test and the ioctl header in the same pass keeps a reader from seeing two styles side by side.

A few spots need a careful look because the reflow touches data, not just whitespace. The `expected` vector in `OpenSequence` is a list of ioctl codes with per-line comments. Bin-packing puts `kIoctlReadVersionB` on the same line as the two control transfers marked "configuration 0". The order of elements is unchanged, but I need to confirm the comment still sits beside the entries it describes. The `Configurations` and `TypedEndpoints` row tables now break one field per line where a row overflows, including the lambda that shortens the total length to 4. I have to check that the field order is unchanged. The `items` array in `OpenSequence` gets split across two lines, and every pair must survive in the same order: `{9, 1}`, `{10, 256}`, `{11, 256}`, `{12, 4}`, `{13, 4}`, `{16, 1}`.

Comment placement is the other fragile point. Wrapping `device.config_copy(5)` moves its "beyond the last: configuration 0" comment onto the continuation line, which still reads correctly. The streamed `<< "pointer " << i` in `TypedEndpoints` moves onto its own indented line. It is still the same expression, so the failure message is identical.

Nothing else has to change in behaviour. The header change only re-aligns comments on the `IoctlCode` enumerators. The values stay `0x220000` through `0x220044` exactly as they are. Whether a formatter configuration already exists, or needs adding so these settings are reproducible, still needs a look. Without one, the next edit will undo this work.

For verification, no new test is needed, since no behaviour moves. The existing suite must build and pass with exactly the same test names, the same row tables and the same expected request codes. The real check is that the formatter reports these files clean afterwards. A whitespace-insensitive comparison against the current sources should also show no token differences, apart from the comments moving with their lines.